A file reader (`fichier`) misreads files when the program has set a global locale. Under a French locale, "12 15 9" can be grouped into a single number. Files saved by Windows editors with a UTF-8 byte-order mark also fail on their first value. Reading should give the same values whatever the global locale, and a leading mark should be ignored.

Today the header says that sauterBlancs skips white space "in the stream's locale". That locale is probably whatever the program's global one was when the stream was made. A program that installs a French global locale, where a blank separates thousands and a comma marks decimals, would turn "12 15 9" into one grouped number. So the reader should use the classic locale instead. I don't want to tell callers to restore their locale. The reader's promise should hold on its own, and the header comment should drop the locale wording and list the plain characters.

The byte-order mark is skipped only at the very start of the file. Anywhere else it stays data, so "1 <mark>2" still fails on the second value. A file holding only the mark should count as empty and say so, the same as a truly empty file. Tests should run the existing "every kind of value" read under both the classic locale and a French-style numpunct. They should also cover a mark before "12 15 9\r\n", a mark in the middle of the data, and a file that holds only the mark.